After certain failures, the next Save can skip settings the keyboard does not actually hold. If a write goes out but is never acknowledged, and the user then changes that setting back, Save sees no difference and sends nothing. The same happens after a factory reset whose settings cannot be read back, and after a settings read that stops while it has game mode switched on. Save should resend anything whose state on the keyboard is unknown. After a re-read on reconnect, Cancel should return to what the keyboard holds. A failed factory-reset re-read should leave the window's settings untouched.

Today `WriteBackChanges` sends `FindChanges(image, state_.snapshot)`, plus the light mode when `lightModeOwed_` is set. When a group fails, `keepUnsent` adds it to `unsent`, and those units are copied back from the previous snapshot, so the next Save sends them again. That retry only works while the image still differs from the snapshot. Suppose a group went out, or partly went out, and its acknowledgement timed out, and the user then sets the value back to what the snapshot holds. The difference disappears, yet the keyboard may hold the new value or something half written. Only the light mode has a separate "owed" flag.

Three other paths lose track of the keyboard in the same way. The first is `RestoreFactorySettings`. Once the reset request is taken, the keyboard holds factory values. If `FactoryResetFollowUp` or the read fails, the image and snapshot stay as they were, so the next Save sends only the user's edits. Worse, `ReadAllSettings` writes `state_.image` on success, so a later failure of `ReadKeyEnableMask` leaves the window showing a half-applied read while the snapshot is stale. The second is the read itself. `ReadAllSettings` turns game mode on through `GameModeKeeper`, and a read that stops before `Restore` leaves the keyboard's game mode different from the snapshot. The startup read's failed branch has the same problem. The third is `ArrivalReRead`, which never updated the snapshot, so Cancel after a reconnect would go back to stale values.

My plan is to replace the single bool with a whole `ChangeSet owed_`, exposed through `Owed()`. Save sends `Either(FindChanges(...), owed_)`. I could have added one bool per unit, following the `lightModeOwed_` pattern, but a `ChangeSet` already names every unit, including the per-block macro and DIY bits. The switch in `keepUnsent` that maps a `WriteGroup` to its unit turns into a shared `Mark(units, group, value)`, which records unsent groups and settles owed groups with the same code. Inside the loop, a group that is lost or left unconfirmed becomes owed. A confirmed write clears its owed bit. Groups never reached are left alone, because what the keyboard holds there has not changed. The light mode stays owed through `owed_.lightMode = !lightWritten` after the loop.

On the read side, I'll split `ReadSettingsInto(image)` out of `ReadAllSettings`. It takes the current owed game-mode value and sets the game-mode owed bit while game mode is on. It puts the previous value back only after a successful `Restore`, so a read that stops partway leaves game mode owed. `ReadAllSettings` then stores the image, takes a snapshot and clears everything owed, since a whole read means the keyboard holds what was read.

The factory-reset paths set `owed_ = EveryUnit()` as soon as the request is taken. `RestoreFactorySettings` reads into its own image and commits it, along with the sliders and cleared flags, only after the key-enable mask is read too. Only then does it clear what is owed. The startup read clears owed on success and marks game mode owed on failure. `ArrivalReRead` also copies the DIY blocks into the snapshot. It re-copies the report rate and light mode after `OnReadFinished`, because that handling reads them again.

Tests should cover these cases:
- A timed-out group whose image is reverted is still sent by the next Save.
- A confirmed resend clears that group's owed bit.
- Groups after the stopping point are not marked owed.
- A factory reset whose re-read fails leaves the image untouched, and the next Save sends every group.
- A failing key-enable read after a factory reset no longer replaces the image.
- A read that stops while game mode is on leaves game mode owed, and a full read clears it.
- Cancel after `ArrivalReRead` returns the values just read, including the DIY blocks.